The main screen only shows English. Its title, the "Updated:" prefix, every detail row label, the roaming summary, the notice headings, and the "not available" placeholder for the last place are all fixed literals, so someone using another language sees an English screen. The other-SIM and roaming notifications, the CLI help and table headers, and the "OF … USED" figure have the same problem. All of this user-facing text should go through the project's translation lookup. Where a sentence contains values, translators should get the whole sentence so they can reorder the parts. Stored data must stay language-independent.

Right now `MainViewController` builds its text from literals. `showLastUpdate` puts "Updated: " in front of a formatted date. `renderType` picks between "CELLULAR" and "Wi-Fi". `detailRows` returns fourteen pairs whose labels are bare `const char *` literals such as "IDEAL USAGE" and "SINCE LAST BOOT". `extraDetail` joins the roaming amounts with " this period, " and " today". `notices` uses "NOTHING IS COUNTED" and "ANOTHER SIM" as headings. None of this goes through a translation layer, so the screen cannot follow the user's language.

Most of the fix is wrapping each label in `tr()` and including "platform/i18n.h". The type of `detailRows` stays `std::pair<const char *, std::string>`, so `tr` has to return something usable as a `const char *`. The CLI code passes `tr(...)` straight into `printf` `%s` slots, which needs the same thing. That means `tr("Updated: ") + std::string` still concatenates, and the ternary in `renderType` still has one type. I keep the "--" placeholder for an empty place as it is, since it is not a word and needs no translation.

The roaming line needs more than wrapping its pieces. Translating " this period, " and " today" separately would fix the English word order and make translators guess what each fragment means. I make it a single format string, "%s this period, %s today", pass it through `tr`, and fill it with `format` and the two amounts as C strings. The other-SIM text in the model file follows the same rule: "Another SIM is in use (%s)" is one string with the operator name as a parameter, instead of being glued around " (" and ")". The CLI errors and the "; on %s" and "; counted on %s instead" reasons change in the same way. `availableText` becomes `tr("OF %.1f %s USED")` so the number and unit can move within the sentence.

The last place is the tricky case. The record stores `lastLocationDataUsed`, and when no place is known it probably holds the sentinel `AppData::kPlaceNotAvailable`. That value is persisted, so it has to stay the untranslated key. Translating it when it is written would store one language and break if the user later switches. So `showPlace` compares the stored string with `kPlaceNotAvailable` and translates only at display time. It writes the translated text both to `lblPlaceUsed` and to `rows[6]`, which is what `detailRows` shows under "LAST PLACE". Real place names pass through unchanged, and an empty value still shows "--". For the same reason, the roaming notification translates `kRoamingNotice` when it is sent, not where the constant is defined, and the "View" action label is translated there too.

Other call sites change together: `otherSimNotice` (used by both the notification and the notice body), the interfaces and history CLI commands, and `periodFigures`. In the interfaces command, `d.reason` goes through `tr` at print time, so the classifier's reasons probably need to be plain literals that appear in the catalogue. I still need to check that. The JSON output paths keep their fixed keys.

For tests, I want one case that loads a test catalogue and checks that the `detailRows` labels, the title, and the "Updated:" prefix come back translated. A second case should cover the place: a record holding `kPlaceNotAvailable` shows the translated text while the stored field keeps the key, a real place name is shown unchanged, and an empty one gives "--". A third case should check that the roaming row and the other-SIM notice, with and without an operator name, substitute their values into the translated sentence. Finally, with no catalogue loaded, every string should fall back to the English text it shows today.